The test helper that runs the executable can close only one of the child's standard descriptors (stdin, stdout or stderr) before exec. Tests cannot yet simulate a shell line that closes several at once, such as ">&- 2>&-". We want the helper to accept any set of 0, 1 and 2 to close, so that runs with more than one closed standard stream can be tested.

Today `exe_options` has a single `int closed_fd` that defaults to -1. In the forked child, after the dup2 calls onto 1 and 2, `run_exe` closes that one descriptor if it is non-negative and then calls execve. One int can only name one descriptor, so no test can start the child with both stdout and stderr closed, or with all three closed. I could add a second and a third int field, but that gets clumsy and still caps the count. A `std::vector<int> closed_fds` that the child loops over, closing each entry, is simpler, and an empty vector keeps the current default of closing nothing. The -1 sentinel goes away. Because the closes still come after the dup2s, a closed 1 or 2 is really closed when exec runs. Closing the same descriptor twice just makes the second close fail, which does no harm. Building the vector inside `exe_options` happens in the parent, so the child only iterates over it.

Every caller that uses `.closed_fd = X` has to switch to `.closed_fds = {X}`. Those are the calls in the closed-stdout test, which also closes stdin, and in the closed-stderr test. Each of them should keep its exact expectations, which shows the single-descriptor behaviour is unchanged. Tests that close more than one descriptor together can then be written on top of this.